The sync feature's user-facing text still names iCloud, for example "Syncing from iCloud" and error titles like "iCloud Not Authenticated" and "iCloud Quota Exceeded". This build syncs with an account the user chooses outside the program, not iCloud. The wording is misleading and should refer to "the account" throughout, so users aren't sent looking for iCloud settings.

In this file, compareListRecords posts "Syncing from iCloud" just before fetching the records it found it needs. errorDescriptionForError maps CloudKit error codes to titles from a fixed table, and two of those titles, code 9 and code 25, name iCloud. Everything else in the table is neutral or says "CloudKit", which is the underlying service name rather than a product the user signs into. So I change only those three strings: the status becomes "Syncing from the account", and the titles become "Account Not Authenticated" and "Account Quota Exceeded". I leave the table's order and indices alone, because the lookup depends on position.

The other status messages in the launch and save paths need the same wording so the status line reads consistently. The same goes for the preferences texts and the keep-on-this-computer comments. Tests that pin these strings need updating too. The error-title test should expect code 9's new title. The reconcile test should check the exact status sequence, ending in "Syncing from the account" and then nil.